Reading a track's peaks is too slow on long files and gives no sign of life. It runs on one decoder, reports nothing until it finishes, and cannot be stopped once started. Failures come back as Japanese sentences, so callers and tests can only match on wording. Pointing it at a named pipe can hang it. Reads should be able to use several threads and give exactly the samples one decoder gives. They should report progress with a partial picture and stop soon when cancelled. Every failure should carry a distinct reason code. Only the given file should ever be opened.

At present `read_track_peaks` decodes on the calling thread, start to finish, and returns either peaks or a QString. The reasons are fixed Japanese sentences built by helpers such as `unreadable()`. The tests compare against those sentences with `startsWith` and a length bound, so any rewording breaks them, and a caller cannot branch on the kind of failure. I'm replacing the string with an error that carries a `code` and a `detail`. The tests then compare codes. Detail is checked only where it means something: for a bad colour, it should be the colour name that was given. Because the data-driven tests put `Code` in a column, the enum needs `Q_DECLARE_METATYPE`.

The decoder today guards against reference formats with a nested-open callback that returns EPERM. That callback lives in the code being split out into a separate audio source, so the guarantee has to be pinned down by tests rather than by that hook. I'm putting a real `ok.wav` beside a disguised `list.mp3`. The disguises are concat scripts naming it or naming themselves, an HLS playlist, an extended M3U with a URL, and a DASH manifest. Each read must fail with a specific code, either UnsupportedFormat or UnknownFormat, and never return the other file's samples.

Pipes are a separate case. Opening a FIFO for reading blocks until a writer appears, so a read that names one directly can hang forever. The same happens when a concat script names it. Named directly, the read should be refused as NotRegularFile before anything is opened. Through a script, it should fail as UnsupportedFormat. The test runs the read through `std::async` and allows ten seconds. If the read is stuck, the test opens the FIFO for writing, non-blocking, so the read can finish before the test fails; otherwise the test binary would never exit.

Threaded decoding is the riskiest part. Encoders pad the end and often prime the start. LAME tags, m4a edit lists and ADTS each handle this differently, and a mid-stream split must trim exactly as one sequential decoder does. I'll generate tracks with the ffmpeg program, 45.3 seconds long so they are not a whole number of frames, using a swelling tone plus noise so every block has its own extremes. The formats are CBR and VBR mp3, mp3 without a Xing header, AAC in m4a and in ADTS, Vorbis, and 24-bit FLAC. The comparison keeps every sample (block cap 1<<23, block_size 1) and checks that two, three and four threads match one decoder exactly. It also checks the usual folded peaks. If ffmpeg is missing, these tests skip.

Progress reports need to come in order with a non-decreasing fraction, and each report's stated length must be within 4096 samples of the final count. For reports between 0.2 and 0.8, I'll render the partial peaks and check two things. Columns inside the part read, at half the position and 20 columns short of it, must be drawn. Every column from 20 past the position onward must be background. Setting `progress_interval` to zero makes the test see many reports. I'll run it with one decoder and with three threads.

Cancellation is requested from another thread once progress passes 0.3. The read must end with the Cancelled code and no peaks. The cancel must land before the read has passed 0.9, and progress may creep less than 0.1 beyond the point of the request, so a whole extra chunk decoded after the cancel fails the test. Elsewhere, the unwritable-picture check becomes CannotWrite. The old "playlist" row moves into the new test for other files, and the image named .m4a now expects UnsupportedFormat.